When the effect's global data is torn down and memory is short, cleanup goes wrong. If the log line at the start of teardown cannot be allocated, the throw skips the whole cleanup. If the handle suite is provided but its bookkeeping record cannot be allocated, only the logo is freed and the global data handle is never returned to the host. Teardown should still return the handle and free the logo in both cases, and should still report the allocation failure.

Today GlobalSetdown starts with LOG_INFO("Clean data"). Building that line allocates, so it can throw before any cleanup runs. Next it asks AEGP_SuiteHandler for PF_HandleSuite2. Any exception from that call is handled the same way: the logo is freed by reading the record through the master pointer with a null suite, and the exception is rethrown. That is the right response when the host truly has no suite. But a std::bad_alloc from suites.get usually means the host gave the suite and only the handler's record of it could not be made. In that case the handle is leaked for nothing.

My plan has three parts. First, switch the log call to the new LOG_INFO_NOTHROW, so a dropped line cannot block teardown. Second, move the lock, free-logo, dispose sequence into a small giveBack lambda that takes a suite pointer. Third, add a separate catch for std::bad_alloc that acquires the suite again through AEFX_SuiteScoper, which keeps no record, and runs giveBack with it. That is also why out_data needs to be passed along now. I am not retrying through the handler, because it would most likely fail the same way. If the second attempt throws as well, I fall back to freeing the logo only. In every case the original bad_alloc is rethrown, so the host still sees the failure. The normal path calls giveBack directly, so its behaviour does not change.

One edge case needs a look. If giveBack throws after FreeAboutImage has already run, for example inside host_dispose_handle, the fallback would free the logo a second time. Whether that is harmless depends on FreeAboutImage.

Tests should cover three cases:
- A bad_alloc injected into suite record creation: the handle is disposed exactly once, the logo is freed, and bad_alloc still propagates.
- A failing log allocation: cleanup still completes.
- The non-bad_alloc path: it still frees only the logo.